Tests reach into the processor and read or write its oversampling factor directly. Some also inspect private state: fifos, feedback samples, drive ramps and the last applied playback quality. The factor should be something tests can only observe, and they should set it the way a host would: through parameters, the rate and prepareToPlay. Then the internals can change without breaking tests.

Right now oversamplingFactor is a public field. The editor text tests assign it directly (setting it to 4 or to each case's factor) after setRateAndBufferSizeDetails, so the value they test can never come from the quality rule. I plan to make the factor readable only, through oversamplingFactor(), so every EXPECT_EQ and ASSERT_EQ on it in the offline render, signal chain and latency tests becomes a call. The editor tests need a small helper. It sets the rate, picks playbackQ as 1 for a factor of 8 and 0 otherwise, calls prepareToPlay, and asserts the resulting factor, so a wrong rule fails loudly.

Tests that read lastAppliedPlaybackQuality, the fifos and the ramps also tie themselves to internals. I would rather pin down behaviour. Offline blocks leave the factor at 4 even after playbackQ changes, and the first real-time block afterwards switches it to 8. Reset checks only the four mod displays, which are still readable.